A worker's computation thread lives as a local in the command-serving loop, so it can only be joined in that one spot. If that spot is skipped or reached from elsewhere, an ended computation's thread stays joinable and can abort the process. An ended computation should be tidied up safely from any point that finishes an engine run, and be harmless elsewhere.

In parpro_serve_commands each "go" starts a local std::thread that runs hooks.run and sets a local done flag. The loop polls that flag, calling hooks.pause and, after a quit, possibly hooks.give_up, and then joins the thread. Because the thread object is local, a path that leaves the scope without reaching the join would probably destroy a joinable thread and terminate. No other code can close it either, for example the engine-run path in og_run_engine. I am moving the thread and its done flag to namespace scope. I am adding one closing routine that joins and resets the thread, and I am calling it both in the serve loop and after or_main in og_run_engine.

The routine has three guards. It does nothing when there is no joinable thread, which covers the main process. It does nothing while done is still false, so it never blocks on a running computation. It does nothing when called on the solver thread itself, because a self-join would throw. A test should pin each no-op case and check that repeated runs reuse the global thread cleanly.